When Stop is called just after the worker thread has started sending the "logout" request (the job with no target window), that request is cancelled like any other in-flight attempt and never reaches the service, so the server-side session stays open. Stop should keep cancelling the in-flight attempts of jobs that belong to a window. A job without a target should still be sent. The header comments should say so.

Today Stop cancels whatever attempt is in flight. The abort check set on the connection calls generation.cancels(number), which is true for any attempt whose number is at or below cancelThrough, whatever the job. After the Post, runJob marks the job cancelled on that same test, and a cancelled job is dropped without an answer. The intent is that the stopped session's window-bound work dies, and the queued "logout" still goes on the final pass. But if the thread has already taken up the logout when Stop arrives, the logout is the attempt in flight, and it gets cut off. I will make the Stop part of the test depend on whether the job has a target, and I will put it in one helper. The abort check and the after-Post cancelled flag then use that same helper and cannot disagree.

The giveUp and deadline conditions stay as they are, so the destructor and finalPassLimit still bound a logout that would otherwise hang. Only Stop's cancelThrough rule spares targetless jobs. The class and Stop comments in this header need updating to match. A test should call Stop while a targetless job's transport is blocked and check that the request completes and is not dropped as cancelled. It should also check that a targeted job is still aborted in the same situation.